EditWindow tears down its tree in two places, the destructor and readFile() when loading a new document. Both use the same hand-written sequence: take the model from the first top-level row, clear the widget, then free the model. Keeping two copies invites drift in the order that protects against rows pointing at freed nodes. Teardown should live in one place with unchanged behaviour.

Right now ~EditWindow and readFile() each repeat the same three steps. Each gets the XMLElement model via nodeOf(topLevelItem(0)) when topLevelItemCount() > 0, calls clear() on the QTreeWidget, and then passes the model to deleteModel(). The order is important. The rows have to be removed before the nodes they refer to are freed. Otherwise a row could, for some stretch of time, hold a pointer to a released node. The two copies differ only in the variable name (model versus oldModel), so nothing stops them from drifting apart later.

I'll add a free function, clearTree(QTreeWidget*), next to deleteModel, carrying a comment about the ordering, and call it from both places. A free function is enough here because it needs nothing from EditWindow except the tree. Edge cases stay as they are: an empty tree still gets clear() with no model to delete. The destructor still deletes ui afterwards, and readFile() still returns early on a parse failure before touching the tree. For tests, load a file twice and then destroy the window, and check that each model is freed exactly once and that the tree is empty between loads.